The shared text helpers and the log's field table are being reworked. The country file check still calls helpers and field constants that no longer exist in that form: copy_field is gone, and COUNTRY's width is now reached through its span. The check needs to build and behave exactly as before. While at it, its fault reporting should stop relying on a null C string to mean "no fault".

entry_fault checks one line of the country file against its parsed CountryEntry. It returns a const char* naming the first fault it finds, or nullptr when the entry is sound, and dxcc_findings tests that pointer in an if. Two things it relies on are changing. copy_field, which took a line's bytes up to the first zero byte, is being dropped from the text helpers. COUNTRY no longer carries a width directly; it is now a field entry whose span holds the offset and width. copy_field was only cut_at with '\0', and parse_entry_line is moving to that form too. So I call cut_at(line, '\0') directly, which keeps the TAB test looking at the same bytes, and I read the limit from COUNTRY.span.width.

Since I'm editing the function anyway, I make it return std::optional<std::string_view> and std::nullopt instead of a nullable pointer. That states "maybe a fault" in the type. The caller's if with an initializer still works because the optional converts to bool, but string + string_view does not concatenate, so it needs std::string(*fault). The messages, the order of the checks and the 40-character wording stay the same. Tests should still pin each fault message for a line with no TAB, an empty prefix, an empty name, a trailing blank, a double blank and an over-long name. They should also check that a zero byte before the TAB makes the line count as having no TAB.